When the archiver fails, is killed or cannot be started, a run today carries on as if it had worked. It packages whatever volumes it finds, or stops quietly. The user should instead be told how the archiver ended, that no ZIP was made, and where its volumes were left. An unattended run should end with a failure status.

Right now the runArchiver step in RunSteps is a plain void callable. The standard step calls runArchiverStep, and that throws away whatever execCmd returns. So runJob only learns about the archiver by counting volumes afterwards. A non-zero exit or a signal still leads straight to packaging whatever volumes exist. An archiver that never started looks like a quiet "Aborted" with no explanation. To fix this, the step itself has to report how the process ended. So I'm changing runArchiver to return a ProcessEnd, which means including platform/processend.h in this header. I'm not adding a separate query afterwards, because that would need shared mutable state between the steps.

Other pieces follow from this. runArchiverStep needs an out-parameter for the end, and the standard steps have to return it. runJob must check started() and succeeded() before it packages anything. A test fixture's runArchiver needs to return a configurable end. The tests should pin down several things. A failed exit or a signal makes no ZIP, keeps the volumes, and the message names the work directory. A run that wrote nothing leaves no empty directory. A failure to start names the archiver. An unattended run ends with an error exit code and shows no dialog.